The test helpers can only mimic how Windows treats the running update program, and only in one test file. That double still allows the program's own file to be removed. Installer code now deletes files through the replaceable file operations, so tests need a shared double that refuses both replacing and removing a running program's file. Without it, such cases cannot be tested faithfully.

Today one test class carries a private helper, updaterRunningFrom. It builds FileOperations whose rename refuses any move onto the running program's path with "in Benutzung". After a successful rename away from that path, it moves the tracked path to the new name. It never touches removal. The platform layer is gaining a remove member in FileOperations with removeFile as its default, and the installer's removeUnprotectedFiles now goes through m_options.files.remove. So a running program on Windows has to refuse removal too, or tests would delete the file Windows protects.

I am moving the helper into the shared test support as programRunningFrom, next to recordingMoves. It keeps the same shared QString so rename and remove both see where the program currently runs. Remove refuses that path and hands everything else to platform::removeFile. The old private helper goes away, and its callers probably need switching over. A test should pin down that a program renamed aside can no longer be removed under its new name, while its old name can be removed.